The graph window only knows a drawing routine that reads the record and response held in the global unit_ondalia state. When a graph does not give a page count, it falls back to unit_ondalia's count. The window cannot tell which graph it shows, and it cannot draw an arbitrary page, which it needs for the files it saves. Graphs should instead come from the catalogue and draw from an explicit session, each with its own page count.

Today the header offers disegno_del_grafico, which wraps a routine_grafico in a lambda. That lambda calls the routine with registrazione_caricata(), risposta_calcolata() and Grafaria.pagina. pagine_grafico() falls back to unit_ondalia.num_pagine when Grafaria.pagine is 0. This ties the graph window to the global unit state. It also leaves the window no record of which catalogue row it displays and no way to draw page k without changing Grafaria.pagina. I want a single entry point, scegli_grafico(sessione, voce_grafico). It stores a pointer to the catalogue row and a per-page drawer. It makes disegno delegate to that drawer at Grafaria.pagina, takes the page count from voce.pagine(s) so the fallback disappears, and starts at page 1.

The drawer captures s and voce by reference, so the session must outlive the window's use of it. I state that in the header. The header then needs core/sessione.h and grafici/catalogo.h instead of grafici/grafici.h. Callers have to move over: the main form, probably, the tests, which now select graphs by catalogue number, and the fuzzer, which walks the catalogue. A test should check that choosing graph 3 on 2500 samples gives the title "grafico pagina= 1/ 3", and that 500 samples give one page and no page buttons.